There is going to be a way to correct a recipe after too much of one component has been poured. Today no user-facing messages exist for the ways that correction can fail. These are: the component number is not in the recipe, the poured weight is not a number above 0, the recipe and total give no target amounts, the component's share is 0, or the poured weight does not exceed the target. Each case needs a clear, translatable German message, so the user knows why nothing was corrected.

The messages live in a constexpr kEntries table. Each entry pairs a Key with a QT_TRANSLATE_NOOP3 text in the "Messages" context, and the key's name serves as the disambiguation. A static_assert checks that the table has exactly Count entries. Count is derived from the last enumerator, which is currently MsgNoRecordChosen. So I have to add five enumerators (MsgOverPourNoComponent, MsgOverPourBadWeight, MsgOverPourNoTargets, MsgOverPourShareZero, MsgOverPourNotAbove) at the end of the enum and move Count to the new last one. I have to append the table entries in the same order, because the table is probably looked up by index. If I added the entries to the table only, the assert would catch the mismatch.

The placeholders follow the comments on the enum. For NoComponent and ShareZero, %1 is the component number counted from 1. For NotAbove, %1 is the poured weight and %2 the target. The other two messages take no arguments. The German text matches the style of the existing entries. A test should check that each key's name round-trips through keyName, and that the placeholder count of each text matches what callers pass. The correction logic that raises these messages still needs its own tests elsewhere.